After a write or removal is rolled back, the map keeps the value a caller may still hold and hands it back on the entry's next read if it "encodes the same" as what is on disk. That test is too loose. SQLite can reuse a rolled-back row id for a different key, so a later read can return an object that belongs to another entry. Values with mutable, shared or subclassed fields can also encode alike without being the same. A read after a rollback should return the held object only when it really is the same record under the same key. Otherwise it should return what was just read.

Today `keep_rolled_back` stores only the live value, keyed by entry id, in `rolled_back_`. `rejoin` compares that value against the freshly loaded one and keeps the held value when the encodings match. Nothing records which key the value was held for. The kept value also survives `forget_entry` of a row the level added, survives `uncreate`, and survives a reload that drops the entry from the index. `scan_all` avoids the question by skipping any entry that has something kept and leaving it to its own read.

The core problem is id reuse. When a level adds a row and the rollback gives the id back, SQLite may hand that id to another key. A value kept under the id would then be offered to an unrelated entry. Equal encodings are also weaker than identity for values whose fields are mutable or subclassed.

So I will keep the key alongside the value in a small `Kept` pair, and narrow `rejoin` to itemized records. The fresh and kept values must be of the same record class and the same key. Every field, and every item's key and fields, must be of the same type and immutable, which `is_identity_safe` probably decides. Only then do equal encodings count, and `st` is rebuilt around the kept items. Non-itemized values, which have no `st`, always get the fresh read, and `load` only calls `rejoin` when `st` exists.

Several places must let go of kept values. `forget_entry` for an added row erases the kept value. `uncreate` clears them all. After `sync` rebuilds the index, a new `drop_kept_of_removed` discards entries no longer present. On the connection side, `undo` should not keep a removed value when the same level also added that id. `Touch` needs to carry `removed_key`, which `traverse` and `gc_clear` must now visit and clear. A separate `removed` call replaces the old `removed` argument to `touch`. With all that in place, `scan_all` no longer needs to skip kept entries and can call `rejoin` itself.

Tests should cover these cases:
- A rolled-back insert followed by a new key that reuses the id: it must not get the old object.
- A rolled-back removal of an itemized record: reading it again gives back the held object.
- A record with a mutable field: it gets a fresh value.
- A map whose creation was rolled back: nothing kept survives.
- A full scan after a rollback: it rejoins the held value the same way a single read does.